The confirmation test checks the non-finite question by reading the message's id and buttons field by field, while the other solver tests use one shared check for "this single message was shown". It should use that same check, so the tests read alike.

In AsksOnceAtTheFirstValueThatIsNotFinite, the test first asserts that the number of messages equals c.questions. Then, when one question is expected, it compares Messages()[0].id with MSG_CONFIRM_NONFINITE and .buttons with kButtonsYesNo in two separate expectations. The right-triangle tests already express the same thing with ShowedOnly(form, MSG_CONFIRM_NONFINITE, kButtonsYesNo). The other test files are also moving repeated field-by-field checks into shared helpers. I want this test to say it the same way, so there is one place that defines what counts as showing a message.

I keep the ASSERT_EQ on the message count because c.questions can be zero, and for those cases the count check is all that matters. ShowedOnly probably checks the count again when one question is expected. That overlap is harmless. The answer handling and the nonFiniteAccepted expectation stay as they are. The test should still pin down that exactly one yes/no non-finite question is asked, and only when expected.